Hint arrows vanish after two seconds, which is too short for a player to notice one and follow where it points. They should stay on screen for four seconds instead. Tests that depend on their timing should keep working whatever the lifetime is.

HintArrow::kLifeTime sets how long each hint arrow stays, and today it is 2.0f. UpdateArrows drops an arrow once it has lived that long. Two seconds is hard to follow, especially for a direction arrow whose tip sits on a port item somewhere in the room. The simplest fix is to raise the constant to 4.0f. I am not adding another timer. The comment above the struct and the comment on UpdateArrows both say "two seconds", so they need to become four.

The tests hard-code the old timing: 0.5f for "a quarter of the life", 1.25f into a bounce, and then 0.2f and 0.05f to reach expiry. I will express those steps as fractions of kLifeTime so the checks keep the same meaning at any lifetime. That covers the fully-shown moment, the bounce phase, the still-alive check after a NaN step, and the moment the arrows are gone. The hint walkthrough helper that waits a quarter of the life should use kLifeTime / 4 in the same way. Any other timing or animation code that assumes two seconds probably needs a look too.